Adding noise to synthetic observations currently works in only one test fixture, through its own local Box-Muller lambda. The new posterior tests and the posterior benchmark need the same reproducible normal draws. These draws must give identical numbers on every compiler and library. This needs one shared way to get them.

Today the fixture that builds noisy observations defines a `normal` lambda over a seeded `std::mt19937_64`. It turns two 53-bit draws into uniforms in (0,1) by shifting right by 11, adding 0.5 and dividing by 2^53, then applies Box-Muller. It avoids `std::normal_distribution` because that distribution's output differs between standard libraries, and the tests compare against fixed expectations. The posterior tests and the posterior benchmark need exactly this behaviour. Copying the lambda into each of them would invite drift.

I'll move it into the shared test-support header as an inline `NormalDraw(std::mt19937_64&)`, next to `SyntheticObservations`. I'll add `<random>` there and switch the old fixture to call it. The +0.5 offset keeps u1 above zero, so `log` is finite. The fixture should still draw the same sequence as before, since each call consumes the same two generator outputs in the same order, and the existing noisy-observation tests should pin that down.